Some test sources do not match the project's formatting style. Includes are out of order, with a project header sitting after the standard headers and some system headers unsorted, and some lines run past the column limit. Reformat them so the formatter's check passes and the diffs stay clean.

This is a formatting pass with no change to behaviour. In this test file the include of shared/lib_dvr/mp4_file_writer.h comes after <cmath> and <numbers> instead of with the other project includes. Separately, the range-for that loops over soundByGStreamer(file) and soundByVlc(file, 1) is written on one overlong line. The same loop shape appears in the recording-peer test, which also has unsorted system includes (functional and optional placed before cmath). It also has an EXPECT_TRUE(eventually(...)) line that runs long, and a SoundCase table that the formatter probably wants packed two entries to a row.

I apply the formatter's own output rather than tidying by hand, so later runs make no further changes. I keep the loop bodies, the expectations and the case values exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a clean run of the formatter's check is the thing to confirm.